The receive-tickets screen tests never check that pressing the help button opens the right help page. A broken or wrong help context on that screen would go unnoticed. The tests should show that the button hands exactly the expected page to the shell in each state they cover.

The receive-tickets tests already drive the frame through its states. One state is after files are added and the ignored ones are listed. Another is after the question that follows opening, once the Receive tool button is hidden. Neither test clicks ButtonHelp. The send-page tests are getting the same kind of check, and the screen test base class now has ExpectOpensHelp. That helper runs an action and asserts that the action makes exactly one shell call, "xdg-open" with the existing page for the given context. It fails if no page exists.

So I click frame.ButtonHelp inside ExpectOpensHelp at each of these two points. After adding files I expect context 2040. In the state where the Receive button is hidden I expect 2030, which is probably the empty-folder help (kHelpEmpty). I still need to confirm in the frame's source that these are the contexts it sets in those states. Because the helper counts shell calls relative to before the click, earlier shell activity in the test does not interfere.